Our OPC watch tests for the MPI, ISO-on-TCP and RW-TCP programs each define the same local lambda factory that builds an "equals this value text" predicate before waiting for a watched item's line. The boilerplate makes every wait harder to read and gets copied into each new test. I want the watch helper itself to offer a plain exact-value wait taking the item, the quality code and the expected value string. Each test should then state its expectation in one readable call. What the waits check must stay the same.

Right now each of these test bodies opens with a local `is` lambda. It takes a C string and returns another lambda that captures a std::string copy and compares it for equality. Every `watch.WaitForLine(item, quality, is("…"))` call then passes that predicate. In the MPI test this happens for Kiln/Speed and Dryer/Level. It happens again after a Poke, after the write of 1500, and around the tovcom server Kill and restart with qualities 0x00C0 and 0x0018. The ISO-on-TCP and RW-TCP tests repeat the identical lambda. Nothing is wrong functionally. The cost is duplication and noise at every call site, and every predicate in these tests is an exact match anyway.

The clean fix is a small member on COpcClientWatch, WaitForValue(item, quality, value). It forwards to WaitForLine with a predicate that compares the value field to the given string. I keep WaitForLine as the general entry point, because a test that needs a looser match, such as a range or a prefix, can still pass its own predicate. I considered a free helper returning a predicate, which would just move `is` into a shared header. That still leaves the double indirection at each call. A method that takes the string directly reads better and mirrors how the assertions are phrased.

The new method can capture strValue by reference rather than copying it, provided WaitForLine only calls the predicate synchronously before returning. That needs a look: if WaitForLine stored the predicate past its return, the reference would dangle. It probably just loops and polls, since it returns a bool. Call sites pass string literals, which become temporary std::strings bound to the const reference. Those temporaries live until the full expression ends, so they outlast the WaitForLine call.

The EXPECT_NE check for "Kiln/Temperature\t-2\t0x00C0" in Seen() stays as it is. It looks at the accumulated output, not a wait, and converting it would change what it asserts. The RunOpcClient write checks and the Peek comparisons are untouched. I update all three test files in the same pass so no copy of `is` remains. I should also grep for any other watch test still defining that lambda.

No new test is needed for the helper itself, because the existing scenarios exercise it directly. The important thing is that each converted call keeps the same item, quality and value it had before. That covers the 0x0018 communication-failure waits and the 0x0004 configuration-fault wait in the RW-TCP test, where the value must stay at its last good reading. If any of those silently changed, the tests would no longer pin down that the held value survives the fault.